When an apply request is too long to fit in the trade packet, f_UCApply still reports the generic remote-trade failure, which hides the real cause. Callers should get the request-too-long error and its message instead, because nothing was actually sent to the server.

Today, when the remote call returns -1, f_UCApply does three things: it writes the trade journal with status "2", unlocks the IC card if it is in use, and sets the last error to kErrRemoteTrade. It then returns through ApplyFail(11, ...). The packet builder now refuses a request that does not fit the 6-digit length field. It sets kErrRequestTooLong, with a message naming the byte count, before any packet is made. I expect the remote call to return -1 with that code intact, but I still need to confirm the path. Either way, the unconditional overwrite here erases it. I keep the journal write, the card unlock and the ApplyFail return unchanged. The only change is to skip the overwrite when the last error is kErrRequestTooLong.

One thing needs checking: whether the last error is cleared when f_UCApply starts. If it is not, an earlier -7007 could survive into an unrelated remote failure. Tests should pin down two cases. A request over the limit must return through ApplyFail with code -7007 and the request-too-long message. An ordinary remote failure must still report kErrRemoteTrade.